Under load, the punctuality benchmark judges the daemon's time sender against fixed bounds of 2 ms at p99 and 5 ms at worst. On a host whose kernel cannot wake any real-time thread that promptly, for example without full pre-emption and with a disk writer running, both goals fail and nothing says whether the daemon or the host is at fault. The benchmark should also measure, under the same load, what the kernel allows a thread like the time sender. It should judge the daemon against that limit as well as the fixed bounds, and report which machine it ran on. A `--machine` option should print that machine line alone.

Today `underload` runs the daemon twice beside the baseline sender. The first run is started through `chrt --fifo --reset-on-fork 1` to copy the service unit, and the second runs without CAP_SYS_NICE and with RLIMIT_RTPRIO 0. With the disk writer, the only goals are `rt.p99() <= 2e-3` and `rt.worst() <= 5e-3`. A fail there cannot be read. The writer's work in the kernel is not pre-empted for any process priority on a kernel without full pre-emption, so the host alone can push the lateness over those bounds.

I want a reference that runs on the same host, under the same load and for the same time. cyclictest from Debian's rt-tests does exactly this. It runs a thread at SCHED_FIFO 1 with memory locked and a wake every 20 ms (`--interval=20000`), which matches the time sender, so its lateness is a floor no sender on this machine can beat. I prefer it to a wake loop of my own because it is the standard measurement and others can reproduce it. I run it only beside the first daemon run, the one with real-time priority, because that is the run it bounds. `--default-system` leaves power management alone, so it sees the machine as the daemon does. It runs until SIGINT and then prints its histogram. That output needs a parser into median, p99, worst and sample count, which probably belongs in the shared measuring code as `bench::ctihistogram`. I give it a timeout of `cycles * 10 + 60` seconds so a hung run cannot last forever.

The new goals allow the daemon at most `1.25 * p99 + 100` µs and `1.25 * worst + 500` µs of cyclictest's figures, and the fixed goals stay as they are. When cyclictest's own p99 is over 2000 µs or its worst over 5000 µs, an info line says the host, not the daemon, is over the bound. The limit figures are reported as `cyclictest.median/p99/worst` under both `load.` and `nodisk.`. The nodisk variant still gets no goals.

I also drop `chrt` for the first run. Started by root, the daemon is supposed to give its time sender real-time priority itself. That needs a look in the daemon, because otherwise "with real-time priority" would quietly measure nothing of the kind.

There are several edge cases. If `/usr/bin/cyclictest` is not executable, I print why and return false before making the temp directory. If it ran but produced no histogram, `stoplimit` prints its exit status and stderr, and the optional stays empty. In that case `complete` is false and I return before any goal, so no pass or fail rests on a missing limit. The machine line comes from `uname`, the pre-emption model from `/sys/kernel/debug/sched/preempt` (falling back to `uname -v` when debugfs is empty), and the first "model name" in `/proc/cpuinfo`. When that last one is missing, on some ARM hosts for instance, it stays "?". I print the line at the start of every load run, and `--machine` prints it alone for the notes beside results.

Tests should pin the histogram parser on real cyclictest output, including empty or truncated output giving no value. They should also pin `bench::preempce` on debugfs text with the bracketed active model, and on `uname -v` strings with PREEMPT, PREEMPT_DYNAMIC and PREEMPT_RT.